When the patient's name in the Receivable Entry header is too long for its box, it gets cut in the middle. That can drop the patient's first name, which is the part staff need to tell patients apart, twins and babies especially. The full name box should keep the first name readable whenever it has to shorten the name. It should behave the same way as the other charge windows' headers.

Today showHeader fills each header box from the HeaderRead it is given. HeaderBox::shownText then elides the text in the middle to fit roomForText. That suits most values, but for txtPatient the first name can vanish. The shared header code is gaining a name mode: a HeaderBox built for txtPatient holds the name, and keepFirstName hands it the first name so the name is fitted around it. The box cannot reliably recover the first name by parsing fullName's output, because the order and the spaces inside names are ambiguous. So the reader has to carry it, and I'm adding a firstName field to HeaderRead.

readInPatient takes it from a.Patient.FirstName. readOutPatient takes it from p.FirstName, but only when LoadPatient succeeds. Otherwise it stays empty, and probably fitName still copes. showHeader calls keepFirstName after the boxes are set. keepFirstName only acts if txtPatient really is a HeaderBox; other line edits are ignored. A test should check that a long in-patient name and a long "B"-visit name both keep the first name visible when the box is narrow.